Saving G-code for a large picture can take a long time. Neither the GRBL writers (laser and CNC line) nor the Marlin ones offer any way to stop once writing has begun. If a user realises they picked the wrong settings, they must wait until the whole file is done. Stopping should be possible from the progress report while the rows are written. A stopped save should leave no half-written file behind, and any older file of the same name should stay as it was. A stop is the user's choice, so it should not pop up the "cannot be written" error.

Today each writer builds an OutputFile and loops over the picture's rows while file.ok() holds. At the end it calls commit(), which flushes the buffer. If any write failed, commit() cancels the QSaveFile so the temporary file is removed. Whenever open or commit fails, reportWriteFailure shows a critical dialog with the file name and the writer's own suffix. In this file those suffixes are " cannot be written!" for the laser and " cannot be writed!" for the CNC line, and both stay untouched. There is no link to any progress report, so the loop only ends on a write failure or after the last row.

I want OutputFile to carry an optional ProgressReport pointer. Each loop will check proceed(r, height) instead of ok(). proceed combines ok() with proceedAt from the progress header, so one call per row both reports progress and notices a stop. The alternative is to check the report separately in every writer, but then each writer must also remember to discard the file on stop. Putting cancelled() inside OutputFile means commit() can treat a stop just like a failure. It cancels the QSaveFile and returns false, which reuses the existing rule that an uncommitted file leaves the old one intact. The writers still call file.line for the postfix after an early exit, but that output is dropped at commit.

reportWriteFailure needs the file so it can stay silent when cancelled() is true and still return false. That changes its signature, so every caller in this file and in the Marlin writers must pass the file. Here the GRBL writers pass job.progress and keep "\n" as the line end. The Marlin writers pass m_progress and now spell out "\r\n", because the progress argument follows the line end. The default progress is nullptr, so cancelled() is false and proceed() reduces to ok() when no report is given. A stop that lands after the last proceed call still makes commit() discard the file, which I think is the right outcome. I still need to check how proceedAt treats a null report and what it does with the row and count.

A test should stop the report partway through the rows. It should then check that the writer returns false, that no target file exists (or a pre-existing one is unchanged), and that no critical dialog was raised. It should also check that a run with a null progress writes the same bytes as before. Last, a real write failure while a report is present should still produce the error message.